In cLevel::BuildPeriodicActions, the per-building-type sale setup is an unbraced `if` wrapping a second `if` with a declaration in its condition. This is easy to misread, especially which following statements belong to it. I want the same behaviour in a flatter, clearer form.

For each building type from cBuildingLibrary, the loop checks whether m_buyPeriodicity is above zero. Only then does it call add("sale_by_type", ...). If that returns a non-null action, it sets m_offerDuration to kSaleOfferTime and pushes the type name into m_params. After that, refill and breakdown, if they exist, get the type name for every type regardless. The behaviour is fine, but the nesting is awkward. An unbraced outer `if` holds an inner `if` that declares `sale` in its condition, followed by a braced block. A reader can easily think the refill/breakdown loop falls under the periodicity check. It could also probably trip misleading-indentation style warnings.

I could just add braces around the outer `if`. Instead I'll compute `sale` once, as nullptr when the periodicity is not positive, and keep a single null check. That gives one flat condition. `add` is still never called for zero or negative periodicity, and a null return from `add` is still skipped. A test should check three things. Types with non-positive periodicity get no sale action. Positive ones get one with kSaleOfferTime and their name. Refill and breakdown still list every type.